When an accessibility client sets a window's position or size on X11, the call returns as soon as the request is sent to the window manager. A client that reads the frame back right away often gets the old geometry. Setting a frame should be able to wait until the window manager has actually applied it, within a time limit. If the request changes nothing, it should not wait at all.

Today moveResize works out the target outer rectangle and stores it in m_sent together with the geometry from before. It then sends _NET_MOVERESIZE_WINDOW as a root message and returns. Nothing tells us when the window manager acts on it. We don't select StructureNotify on client windows, so our own connection never sees their ConfigureNotify events. The fix is to watch each window the first time we move it, which is why m_watched exists. Each client selects its own event mask, so this adds ours alongside the client's. The connection then counts ConfigureNotify events per window. SentRequest records the count at send time, and waitUntilApplied waits for it to go up. A new size produces a real ConfigureNotify, and a move produces the synthetic one window managers send. Counting events is more reliable than polling the geometry, because with a count no increment is ever missed.

There are edge cases. If the requested rectangle rounds to the one from before, the window manager may send nothing, so waitUntilApplied returns at once. Windows with no sent request return at once too. A destroyed window has to be dropped from m_watched and m_sent. The wait may run on any thread, the main thread included. The connection therefore needs an inbox that keeps events in order and still hands them to the main thread for dispatch. The accessibility layer forwards its wait to waitUntilApplied, converting its time limit to seconds. Tests should pin down three things: a resize waits for the configure, a no-op returns immediately, and the time limit is honoured.